Two startup problems need fixing. If a /tmp cleaner deletes the key file while the shared segment survives, a new start can no longer tell whether another instance is running. The single-instance check should still decide correctly. Also, a `--bootstart` launch on a desktop without a system tray hides the window with no way to bring it back. It should stay reachable there.

At startup, when `attach` fails, the code assumes it is the first instance, sets `isNew`, and calls `create` without checking the result. If the key file was removed but the segment still exists, `attach` fails and `create` fails with `AlreadyExists`. We still treat ourselves as new without holding any segment, even though a live instance may own it. The fix is to check for that error and try `attach` once more. If it succeeds, we are in the same position as the normal attach branch, so the decision goes to `sharedSegmentIsOrphaned`, which is the judgment that branch already uses. If the second attach also fails, we keep the old behaviour.

For `--bootstart`, the window is hidden unconditionally, which only works when a tray icon exists to restore it. Without a tray, I call `showMinimized` instead. The accept-button path probably hides to the tray in a similar way. Its test runs offscreen with no tray, so it should expect a visible, minimised window when `QSystemTrayIcon::isSystemTrayAvailable()` is false and a hidden window otherwise.